The tunnel provider handles traffic one packet at a time. Each packet read from the system is probably sealed and sent as its own UDP write, and each datagram from the server is handed to the system as its own packet write. Under load, that per-packet platform work limits throughput. A batch read from the packet flow should go out in one platform send call, and a batch of server datagrams should reach the system in one write, in order. Counters and failure handling must still behave per packet, so that batching changes nothing about when the channel fails.

Today a batch read from the packet flow is probably handled packet by packet. Each packet is framed, sealed and written to the UDP transport on its own, and each received unit is decrypted and passed to `writePackets` separately. The accounting in `udpSendCompletions`, `udpSendFailures` and `tunnelPacketsOut`, and the cancellation after repeated send failures, all hang off those single writes.

I want the read completion to seal every packet in order and hand the whole set to the transport in one batch call. On Linux that becomes a sendmmsg/GSO-style sender, and on the receive side a GRO-capable receiver. Received units from one delivery should be decrypted and collected, then written to the system once with their protocols. Sealing and opening frames in two parts (`encryptFrame`/`decryptFrame`) avoids building a concatenated frame per packet. Those paths must produce exactly the bytes the one-buffer paths do.

The subtle part is failure accounting. A failed batch send must not count as one failure. Each packet that fails counts, so two failing packets leave the channel up, and a third failure cancels it with the same "UDP send failed: …" error that three separate writes would give. Completions are likewise per packet: five packets sent means five completions, not one. Order must hold in both directions.

The simulated transport needs a batch write counter, a `deliver` that takes several units at once, and the existing `failWrites` knob applied per packet. The simulated packet flow needs `writeCalls` to count `writePackets` invocations. The test should cover three things. First, five injected packets add five writes but only one batch write, and each decrypts to its data frame. Second, completions rise by five and `tunnelPacketsOut` reads five. Third, five delivered server units arrive as exactly those packets in one write call with protocol 2 each. After that, failing writes with two packets and then two more should give two failures and no cancellation, then three failures and one cancellation.